When the playfield shows a picture that only cycles through the animation phases, as when nothing in the game moves, the window still repaints and sends every changed rectangle to the X server on each phase change. The same few pictures go over the wire again and again, costing CPU and bandwidth for nothing new. The window server should hold on to those repeating pictures and show them again itself, including when part of the window is uncovered. Painting should resume as soon as the picture really changes. The demo playback, whose picture moves, should keep painting as it does now.

Today XcbPresenter has one way to get pixels into the window. Put takes the view's pixels and a list of rects, clips each rect to width_ x height_ (with x and y floored at 0, w and h cut at the far edge), and skips any that come out empty. With shared memory it sends an xcb_shm_put_image per rect from the segment. Without it, it falls back to PutRequests. Then it flushes. Nothing stays at the server between frames, so each animation phase, and each expose, means sending pixels again.

What I want is for the presenter to keep a small number of whole-window pictures at the server, one per animation phase, and copy from them into the window. The view's logic for deciding when the picture repeats, when to keep and when to show a kept one, sits in the view and in a RepeatingPicture helper. The presenter only needs two primitives. Keep(slot) copies the entire shared image into pixmap slot `slot`. ShowKept(slot, rects) copies the given rects of that pixmap to the same place in the window. The header fixes kKeptPictures at 4. Slots are indexed by phase, which the view computes as FrameCounter / 2.

Keep only makes sense with shared memory. Without it, filling a pixmap would cost a whole put, which defeats the purpose, so it returns false there and for an out-of-range slot. I make each pixmap lazily, the first time its slot is kept, at depth 24 and the window's size. I use the checked create request with xcb_request_check because a server short of memory can refuse. That round trip happens only once per slot. On refusal I free the error, set cannotKeep_, and never ask again, and the view then forgets its repeating state. Once the pixmap exists, I fill it with a single shm put of the whole width_ x height_ from offset 0 of the segment, then flush. Sending the full image, not just the changed rects, is simpler. The shared image already holds the full picture, so the cost is one request.

ShowKept has to clip exactly as Put does, so I pull that clipping out into a free Clipped(rect, width, height) in the anonymous namespace and have both use it. The result is empty when w or h is at most 0. ShowKept returns early for a bad slot or a slot whose pixmap id is still 0. For each non-empty clipped rect it issues xcb_copy_area from the pixmap to the window at the same source and destination coordinates, then flushes. The destructor must free every made pixmap before the shm detach.

Elsewhere, the view calls ShowKept on expose when a kept picture is current. Before a real paint it restores the last put picture, so diffs land on what the surface thinks is shown. Dropping the presenter forgets the repeating state, since its pixmaps go with it. The demo player clears repeatingKey while it runs and restores RepeatingPictureKey when it finishes.

A test should pin down the whole flow through the window. It draws a bar per phase, runs three rounds of phases, and checks that paints stop at five: the first cycle plus one linking paint. It then overdraws the window white and checks the picture is wrong. It clears the area with exposures, and the kept picture must come back without painting. Changing the key must cause a real paint again, with the right pixels.